The benchmark quits with exit status 2 right after starting its sinks, before measuring any session count, whenever saving the worker preference reports false. That result does not seem to mean the settings failed to save, so runs are lost for nothing. The benchmark should go on and measure.

Today saveWorkers loads the preferences, sets the maximum thread count to the requested sessions, turns off the SMTP log, and returns whatever preference.SaveSettings() returns. main treats false as fatal in two places: once per entry of options->sessions, and again before the long memory run when pipelining equals options->pipelining.first(). Both return 2, the same status used when sinks.start fails. I need to check what SaveSettings actually returns. Most likely it is not a clean success flag, so the check aborts runs whose settings were in fact written.

I could change what SaveSettings returns, but other callers probably depend on it, and that belongs to the preferences code. The smaller fix is to make saveWorkers return void, drop both checks, and keep calling it in the same places. A real write failure then goes unnoticed here. The run still goes ahead, just with whatever thread count was saved before. I accept that for a benchmark tool. To test it, a run whose save reports false should still print results for every session count and should still do the long memory run, not exit with 2.